Move the command-level entry points out of the file-helper modules. Today the file-open and file-save helpers also define `befehl_datei_speichern` and `befehl_datei_oeffnen`, and the folder and forwarding code carries its own command wrappers. That drags command-context, folder-picker and lock headers into low-level code. The helpers should depend only on system services and directories. Command dispatch should live with the other commands, and behaviour should stay the same.

This file currently does two jobs. It implements `datei_speichern` and `datei_oeffnen` against `Systemdienste` and `Verzeichnisse`, and it also defines `befehl_datei_speichern` and `befehl_datei_oeffnen`. Those two wrappers take a `Kontext`, and the save wrapper looks up `benutzerordner("DOWNLOAD")`. They are the only reason the file includes `befehle/kontext.hpp` and `ordnerwahl/benutzerordner.hpp`. The folder and forwarding files have the same shape: command functions and a `KELBO_ARG` macro sit next to pure helpers and pull in `sperre.hpp`, `liste.hpp` and `wurzeln.hpp`.

I'm moving the command layer into a new file under `befehle` and leaving the helpers here untouched. The two wrappers come out of this file, and so do their declarations and the `Kontext` forward declaration in the header. Once the wrappers are gone, the two includes are no longer needed.

The wrappers still need a home on the command side, probably with the same bodies: pass the download folder into `datei_speichern`, and turn both results into an `Antwort` via `dateiergebnis_json`. I need to check that dispatch registration points at the new location and that the build lists the new source file.

Tests should confirm that saving still defaults to the download folder. They should also confirm that both commands' JSON responses and error propagation are unchanged.